The save-target test, which checks that only regular files and new names get replaced and that anything else is refused untouched, is longer than it needs to be. The same long function type is spelled out twice, the case table takes a multi-line struct, and the saved-or-untouched check is split into two branches. The neighbouring test files are being tightened the same way. I want this test to be shorter and easier to read at a glance, with exactly the same cases and the same guarantees: bytes land where expected, refused targets stay unchanged, and no temporary file is left behind.

Today the test declares a Case struct over several lines, with the function type `std::function<bool(const TempFolder&, const std::string&)>` written once for the member and again for `linkTo`'s parameter. The `regular` maker is a four-line lambda that writes "MARK" and returns true. The error is computed across three lines. After the save, an if/else either compares `readAll(f.file(c.savedTo))` with "MARKRECD" or "NEW!", or compares `describe(path)` and `describe(f.file("target"))` with their earlier snapshots. Nothing here is wrong. It is just wordy next to the other test files, which are being compacted in the same pass.

I'll name the function type once as a local alias, `Make`, and use it both in the one-line Case struct and in `linkTo`. The field notes move into a short comment above the alias. The `regular` lambda becomes a single comma expression, `writeAll(p, "MARK"), true`, and the comment about a list holding no record yet stays with it. The error line collapses onto one line. I am keeping the case table, the fifo, folder and link makers, and the temporary-file sweep as they are. The point is less noise, not different coverage.

The if/else becomes one EXPECT_EQ whose two sides each pick their branch on `c.savedTo`. When something was saved, the left side reads the saved file and the right side is the expected content, wrapped in `std::string` so both branches of the ternary have the same type, which `readAll` probably already returns. When nothing was saved, the left side is the concatenation of the current descriptions of the path and the target, and the right side is `before + targetBefore`. There is a subtle edge here. Comparing one concatenated string is slightly weaker than two separate comparisons, because a change that moves text from one description to the other while keeping the joined string identical would slip through. That seems very unlikely given what `describe` reports, but I should check its output before I rely on it. The failure message also becomes less specific about which name changed.

The test should still pin down the same things. New names and regular files end up holding the new bytes in whichever name `savedTo` gives. Fifos, folders and links are refused with the expected error and left exactly as they were, along with the link target. No ".tmp" entry remains in the folder in any case, for both `replaceFile` and `appendToListFile`.